Measuring the extents of block references and dimensions is slow on drawings that use the same block many times. Every reference walks its block's entities again, and nested blocks multiply that work, so zoom-extents and anything else that asks for an entity's box gets much slower as the drawing grows. I want each block definition measured once and reused by every reference and dimension that points at it. The boxes reported must stay the same as now. A block that contains itself, as in a damaged file, must still not hang or overflow.

Today insertExt opens the referenced AcDbBlockTableRecord and loops over its entities. It skips erased ones, attribute definitions and the reference itself, asks each remaining entity for its geometric extents and unions them. Then it transforms that box by blockTransform and adds the reference's own attributes. dimensionExt walks the dimension's anonymous block the same way, but unions the boxes untransformed and adds no attributes. There it keeps attribute definitions, because its loop only skips erased entities. Both guard against a block that contains itself with a thread_local stack, g_measuring. A definition already on the stack is treated as empty.

The cost is the problem. The block's contents are recomputed for every reference, and a nested reference recomputes its own block each time its parent is measured. A thousand inserts of one block means a thousand walks of it, and deeper nesting multiplies that. Nothing here keeps a result, so the answer can only be reused if it is stored somewhere.

I will keep the measurement per definition in the Store, through a blockExtents member that hands out a Definition for a block record. Each Definition holds two boxes: geometry for everything but attribute definitions, and attDefs for those alone. That split lets both callers keep their current results. insertExt takes only geometry, since it ignored attribute definitions before, and transforms a copy by the reference's transform. dimensionExt adds geometry and attDefs untransformed, which matches its old walk over every live entity. The lookup goes through nestedDefinition, which probably resolves the referenced record. When there is no store, no definition or no cached entry, I add nothing, so the reference falls back to its attributes and the insertion point as before. Caching the world box per reference would not help, because the expensive part is the shared definition and the transform is cheap. A global cache keyed on the record would outlive edits and databases, so the store is the better owner. With the measurement in one place, the g_measuring stack can go. The self-containment guard now has to live in the block-extents code or in nestedDefinition, and I still need to look there to confirm a cycle yields an empty or partial box rather than recursion.

The old insert loop also skipped an entity equal to the reference being measured. The cached definition cannot know which reference asks. So the block-extents code probably needs to treat a reference to the block being measured as contributing nothing, which the cycle guard should cover. Erased entities must still be excluded. The cache needs invalidating when a definition's entities are added, erased or modified, including nested definitions it depends on. I still need to check that the store does this on every edit path.

lwpolyExt changes alongside. It now reads its vertices through lwpolylineVertices as plane coordinates with bulges, instead of calling getPointAt and getBulgeAt per index. The lone end point of an open polyline goes through planeToWorld with the elevation and normal. Bulge segments still go through addBulgeSegment with the same elevation and normal. The empty case still returns eInvalidExtents.

Tests should pin down several cases. Many references to one block, scaled and rotated differently, must give the same boxes as a direct computation. A nested block must be correct at each level. A block that references itself must return without hanging. An insert's box must exclude attribute definitions, while a dimension's box must include them. Editing a block definition after measuring must change its references' extents. Lightweight polylines must be checked open and closed, with bulges and with a non-default normal and elevation, so the end-point conversion agrees with the segment path.